The chances tool answers only one question: what each club's chances are today, or what the odds are for each remaining match. It cannot show how a club's position, points and chances of title, semifinal and relegation changed over the season. I want a way to get, from the command line, one row per concluded first-phase round and club, with the club's position, points and chances as they stood after that round. The chances should come only from the games up to that round, with no picks. This output should also be available in the spreadsheet export, so the season's evolution can be charted.

Today the tool reads a season from the database and then does one of two things. By default it runs `Chances::calcula` and prints the chances CSV, and if `--xlsx` is given it saves `DadosRelatorios::chances(resultado)` to a sheet named "Chances". With `--jogos` it prints the odds of each unplayed match instead. Neither mode looks back in time, so there is no way to see the series after each round. The per-round computation itself belongs in a core module, `Evolucao`, which I include here. This file needs to parse the option, call `Evolucao::calcula(t, opcoes)` and write the result out through `Evolucao::csv`, or through `planilhaDaSerie` for `--xlsx`.

I am adding `--por-rodada` as a third mode rather than a modifier. It can't sensibly be combined with `--jogos`, so I reject that pair with a clear usage error. Because both options are flags, the check comes after the parsing loop, and it comes before the missing-database check so the conflict gets reported first. The usage line becomes `[--jogos | --por-rodada]` to show that they exclude each other.

Simulation count is the subtle part. A full run uses 100000 seasons by default, but `--por-rodada` simulates once per concluded round, so keeping that default would multiply the cost by the number of rounds. I use `Evolucao::kSimulacoesPorRodada` as the default in this mode instead. The help text gives it as 20000, so the constant has to stay in step with that wording. An explicit `--simulacoes` must still win. Comparing `opcoes.simulacoes` to its default would misread a user who happens to ask for that same number, so I track a separate `simulacoesDadas` flag set while parsing and apply the per-round default only when it is false. The seed passes through unchanged. `--sem-projecoes` can stay accepted, but since the series uses no picks it should have no effect here.

For `--xlsx`, I build the table in this file with `planilhaDaSerie`. Its columns are round, club code, club name, position, points and the three chances as percentages. The chances are stored as fractions rounded to four places, with a "0.00%" format and a comma-decimal display string, following the style of the existing chances sheet. When a round's point has `calculado` false, the cell is an empty QVariant instead of a misleading zero. The loops are bounded by both `rodadas.size()` and `pontos.size()`, and likewise for clubs, so a ragged series can't index out of range. The sheet is named "Evolução". The save error goes to stderr with newlines flattened, and the tool exits 1, the same as the chances path.

The help text also needs a paragraph describing the columns: Rodada, Cod_Time, Time, Posicao, Pontos, Titulo, Semifinal, Rebaixamento. Rows come one per round and club, rounds in ascending order, clubs in today's standings order. "Concluded" means every game of that round is concluded. The text also says there are no picks and gives the per-round default. The `--simulacoes` and `--xlsx` entries in the options list need their wording extended for this mode.

Tests should check the new usage line, that `--por-rodada` appears in the options list with a description, and that the column header appears in the help. The mode itself should be checked across several cases: zero concluded rounds, which should give an empty series but still succeed; the default simulations and seed; explicit simulations and seed; and `--sem-projecoes`. The output should match what `Evolucao` computes in-process with the same options. Each round's positions should be a full ranking of the clubs, and a pick in the next unplayed round must not change anything. The `--jogos`/`--por-rodada` conflict and the xlsx save are worth a case each.